The row-menu keyboard tests in the chat view suite copy the same setup twice. Each one opens the host window, waits for it to be active, pushes the g2001 group chat, then waits for the input box and a given message. Each also spells out its own table of the two menu-opening keys, the Menu key and Shift+F10, and the chat list's test has a third copy of that table. The tests should say what they check rather than repeat this. The key list should live in one place so every menu test covers the same keys.

Today the two row-menu tests in this file, TheMenuKeyAndShiftF10OpenTheCurrentRowsMenuAndEscGivesTheFocusBack and TheRowMenuIsDrivenByKeysAndReadAsAMenuOfNamedItems, both derive from ChatActionsTest. Once their messages are stored, they both run the same six steps: openHost, activateWindow, an ASSERT on QTest::qWaitForWindowActive, push of "groupChat"/"g2001"/"研发群", a 10000 ms wait for the input box to be visible (group rights), and a 10000 ms wait for a specific message id to have an index. The only thing that differs is the id they wait for: "their-pic" in the first test and "their-text" in the second. The first test also declares a local anonymous struct array of the Menu key and Shift+F10. The chat list view test has the same array.

I'll give these tests a small fixture, RowMenuKeysTest, derived from ChatActionsTest. Its helper, openGroupShowing(lastId), does the six steps and returns the controller. A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only return from void functions and this one returns a pointer. So it returns nullptr on any failure, and the test asserts that the pointer is non-null. That costs some detail in the failure message: the "group rights" streamed text becomes a comment, and a failure no longer says which wait timed out. I accept that for two callers. The alternatives are a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, or a macro. Both are clumsier than a null check. The helper lives in the anonymous namespace next to arrowTo, as the other helpers do.

The order has to hold. Login and insertReceivedMessages still happen in each test body before the group opens, because the helper waits for the stored message to appear. The wait on lastId only makes sense once the batch is inserted. The lambdas capture by reference inside the helper, which is fine since they finish before it returns.

For the key table I'll use a shared UiTest::MenuKey type and a UiTest::menuKeys array, both defined once in the common UI test support. Both this file and the chat list test will iterate `for (const UiTest::MenuKey &k : UiTest::menuKeys)`. The fields stay name, key and mods, so the loop bodies keep using k.name for SCOPED_TRACE and k.key/k.mods for QTest::keyClick unchanged. The entries must keep the same names and values, "the Menu key" with Qt::Key_Menu and NoModifier, and "Shift+F10" with Qt::Key_F10 and ShiftModifier, so the traces read as before. I still need to check that the shared header is included where both suites can see it. Defining the array as an inline constant avoids duplicate definitions across translation units.

The fixture rename changes the reported test names from ChatActionsTest.* to RowMenuKeysTest.*. Any gtest filters in CI or scripts that select these tests by the old suite name need checking. Since RowMenuKeysTest adds no SetUp or TearDown, the login, database and window lifetime from ChatActionsTest are unchanged.

Nothing new needs pinning down in the tests: their assertions are the same as before, and only the setup and key iteration are shared. What I'll verify is that both tests still pass, and that a failed wait still fails the test at the null check rather than crashing on a null group. The chat list test should still exercise both keys in the same order.